The durability tests only cover a process killed after its commit has finished. Nothing checks a writer killed partway through committing. We want a test that kills a writer mid-stream at a few different moments. It should then confirm that the database file is still readable, that other clients can commit on it right away, and that none of their own commits are lost.

The existing CommitSurvivesAKilledProcess case forks a helper, lets it commit one value, kills it, and reads that value back. That proves a finished commit persists. It says nothing about a kill landing in the middle of a commit, for example mid-write or mid-sync. That is where a torn file or a stale lock would show up, and where the next writer could stall or lose work. I'll add a test that starts a Helper running "increments" on a "counter" key with a large count, sleeps a short delay, calls kill_now, and asserts the exit was by signal.

Using several delays (20, 45 and 70 ms) spreads the kill across different points of the commit cycle instead of relying on one lucky timing. After each kill I read the counter, treating "<absent>" as zero, since the first kill may come before any commit. Then I do five read-increment-commit transactions, asserting commit returns 0 each time, and expect the counter to equal the earlier reading plus five. That pins down that the file stays readable, commits succeed immediately, and survivors lose nothing. The test needs <chrono> and <thread> for the sleep. Whether Helper already supports "increments" and kill_now still needs a look.